Several dialogs that host an embedded web page each carry their own copy of the code that positions the page view below the caption with fixed margins and forwards copy-data notifications to the Chromium browser. The copies have started to drift apart. The pop-up web dialog should use one shared behaviour, keeping its current layout and notification handling.

Today CDlgPopUpWeb::PlaceBrowser takes the browser's windowHandle and returns early if there is none. Otherwise it sets the geometry to x 2, y CaptionHeight()+1, width width()-4 and height height()-caption-3, both clamped at zero, and then applies `shown`. OnCopyData casts m_browser to ICefBrowser, calls onNotification, and turns a zero or missing result into 1. CDlgPageHost has the same two bodies. CDlgMiniUpgrade and CDlgAbout_and_VersionOk use kPageMargin with no extra top offset, always show the view, and return the browser's result unchanged. That copy-data return difference is exactly the kind of drift I want to stop.

I'll put a PlacePageView(dialog, browser, QMargins, shown) helper and a PageViewCopyData helper in box/dlg/pageview.h. Margins are better than a per-dialog rectangle because they express "inset from the client area below the caption." For this dialog, QMargins(2, 1, 2, 2) reproduces the old numbers. CDlgMsgPush calls it as dlg::PageViewCopyData. The other dialogs switch in the same pass. A test should pin down three things: the geometry for a known size and caption, including clamping when the dialog is smaller than the margins; the no-browser early return; and the copy-data result when there is no browser and when onNotification returns 0.